When TMPDIR points at an ordinary file rather than a directory, the run stops with a misleading message that only names the scratch location, as if it were missing or unreadable. The modeller should be told plainly that scratch files cannot be made there because it is not a directory.

In read_legs, when opening the anonymous scratch file fails, the code puts rec::temporary_directory() into CURFILE and calls fail(st). That gives a name the modeller can find, and it works for a missing directory: the message reads "File: no-such-dir does not exist". If TMPDIR names an existing regular file, such as pcw.dat, the same path produces an open-failure message that names the file but not the real fault. I keep the existing path for a missing directory. Before it, I stat the directory and, if it exists and is not a directory, call fail_text with a new ERR_SCRATCH code and the text "Scratch files cannot be made in <dir>: it is not a directory."

I check only the S_ISDIR case after a failure, and only when stat succeeds, so a nonexistent path still falls through to fail(st) unchanged. I am assuming fail_text stops the run the way the other fail_text callers do, but I should confirm it does not return. ERR_SCRATCH needs adding beside ERR_FILES. The FatalPaths test should use TMPDIR=pcw.dat, check the exact message followed by "Abnormal Stop!", and keep the existing no-such-dir case passing.